The tests still go through the old `TQMenuManager` name for the store of menu lists and shared defaults. The project is giving its pieces descriptive names, so that store is now called `MenuStore`. This test file has to follow the rename so that it builds again. What the tests check should not change.

This test runs opening, hiding, locking and related actions through the extension with recorded answers. It touches the menu store in two places. The `enable` helper calls `updateMenuKey` on a list and key to clear the "disabled" flag and wraps the call in QVERIFY. The setup marks the review invitation as already done through `sharedDefaults().setObject` with `StoreKey::isReviewed`. Both calls go through `pallstone::TQMenuManager`, and the file includes "TQMenuManager.h". With the class renamed to `MenuStore` and its header renamed to match, this file no longer compiles.

The fix here is purely mechanical. I swap the include for "MenuStore.h" and qualify the calls as `pallstone::MenuStore`. The arguments stay as they are, so `enable` and the review-suppression setup behave exactly as before. I could add an alias for the old name instead, but that would keep the confusing name alive, and the sibling tests are being updated directly anyway. No new test is needed. The existing ones passing unchanged is the check that the rename kept the behaviour.